The bilinear rotated blit in the software renderer is slow. Every destination pixel re-decides whether the draw is additive, whether the colour is plain white, and how to read the source texels, and the normal-blend path then does three integer divisions per pixel. Rotated sprites are common, so this per-pixel cost adds up. I want the rotated blit to run noticeably faster on every combination of blend mode, colour kind and source form (palettized or direct), with pixel output unchanged. The existing benchmark suite should cover the rotated case.

In `BlitRotated`, each row is clipped to the source, and then a loop calls `SampleAndBlend` once per pixel, stepping the 16.16 positions by `A` and `B`. `SampleAndBlend` reads four texels through `p.tex.At`. It tests `p.white` and `p.additive` at run time, in several places. Both flags and the texture's form are fixed for the whole draw, so these branches give the same answer on every pixel. `At` probably checks the palette on each call as well. At the end of the normal path, it divides the three colour sums by `na`, which is a real hardware division each time.

To remove the branches, I'll make `SampleAndBlend` a template on `kAdditive` and `kWhite` and turn the tests into `if constexpr`. It will also take a fetch callable, so the texel read is chosen at compile time. A small `RotateRow` template holds the per-row loop and is instantiated for additive × white × palette. The palette case keeps calling `tex.At`. The direct case reads `tex.pixels[i]`. `BlitRotated` picks one of the eight instantiations once, before the row loop, from a static table indexed by the three flags. Each row is then a single indirect call that passes in the same start positions and steps the old loop used. The return value of `SampleAndBlend` was ignored in the loop before, and it still is. I prefer this over hoisting the branches by hand inside one function, which would mean eight copies to keep in step. A function pointer per row costs nothing compared with the per-pixel work.

For the divisions, the code base already has `DivideSmall`, a reciprocal-table divide used by `MakeOverWeights`. It is only exact for x below 2^16 and n from 1 to 255. Here `na` can probably reach 256, when the source alpha is full. The numerator `256 * r + keep * (...)` can also exceed 2^16. I'll widen the table to ceil(2^25 / n) for n = 1..256 and shift by 25. That is exact for x below 2^17, because the error term x * (entry * n − 2^25) stays under 2^25. Assuming r and the scaled destination channel stay under 256, both numerator terms stay below 256 · 256, so they fit.

Even so, `DivideSmall` should not trust its callers. I'll make it fall back to a plain `x / n` when n exceeds 256 or x reaches 2^17, and return 0 for n = 0. That lets `MakeOverWeights` drop its own range check and always call `DivideSmall`, with the same results. The rotated path's `na` can never be 0 when computed as 256 minus a product shifted by 8. Still, the zero guard keeps the helper total rather than indexing an empty entry.

The helper test should walk every n from 1 to 256 against every x below 2^17 and count mismatches with `x / n`. It should also check that a value beyond the range still divides correctly, and that a zero divisor yields 0. The existing test comparing `MakeOverWeights` to the plain divisions for every alpha pair should keep passing. For the rotated blit itself, a test would ideally render with each of the eight flag combinations and compare against the unspecialised arithmetic, so that a slip in the table order cannot go unnoticed. The index is additive·4 | white·2 | palette·1, and it must match the template argument order.

I'll also add a benchmark. It rotates a translucent 400×300 image by 30 degrees about its centre, with a white colour onto an opaque destination, so the speed-up can be measured alongside the other blit cases.